Teammates' names slip through masking when they are written the way people really type them. A first name and surname side by side in lower case, in either order, or in a file name joined by "-", "_" or "." ("kowalski tomasz", "umowa-jaworski-marcin.pdf", "czarnecka_anny") are often left unmasked. A surname that is also a Polish word, or that is typed without its diacritics ("zajac"), is missed too. These should be masked. English text that only looks like a name ("the banks will", "Will Banks will close") and a Polish adjective after a noun ("młot kowalski") must stay as they are.

Today `forms_at` treats a record in one of two ways. With `with_surname`, the form is kept only when a bearer's surname follows. Otherwise the form is dropped wherever `shows_word` says the text reads it as a word, unless it is a login. In `mask_user_refs` the only candidates are the exact form, the joined form and the glued names. A teammate's first name and surname therefore name the teammate only if one of them alone already survives those word checks. In lower-case chat or in file names, many halves are ordinary words and get discarded. Examples are a surname that is a Polish adjective, like "kowalski", or a declined first name next to a surname. A surname typed without diacritics has a second problem: it can also be the folded spelling of some other word.

I am adding a `word_surname` kind for a teammate's surname that is a Polish word. For such a record I do not fall back to `shows_word`. Two things are refused. The first is a form reached only through folding, where the written text carries diacritics of its own, so "zająć" does not stand for Zając. The second is a form where `adjective_after_noun` fires or the lowercased span is an English word. English capitalises names, so a lower-case English "bank" is the word. The agreement table for the adjective check lives with the word lists.

The main piece is `team_pair_at`, which reads two words at any word start. It accepts a blank gap of at most three characters, or a single "-", "_" or "." between them. Each word is folded and lowercased and looked up in `team_given` and `team_surnames`, and the two together must share a bearer in either order. This runs at every word start, so it has to be cheap. A bitset over the first two folded letters rejects most words, and a 16-bit hash bitset over the whole word rejects a non-half without copying it. Words are capped at 32 characters, which keeps the cost linear. The first word's map lookup also happens before the second word is read. When the gap is blanks and both words are lower-case English, I give up, so "the banks will" stays text. In `mask_user_refs` the pair wins only if it is strictly longer than both the exact and joined matches, so existing matches are unchanged where the pair adds nothing.

A mention found by the existing route can also leave its other half hanging. `with_other_half` runs last in `apply_user_refs`. The old early return for `initial_then_name` is folded into the same pipeline so that both routes pass through it. After a separator, `other_half_at` accepts a word of three or more letters that matches any declined part of one of the mentioned people's display names. Account names and parts whose first letter differs are skipped, so diminutives are left to the team pair. After blanks, I extend only when the mention's last word and the next word are a team surname and given name (or the reverse) of the same ids. The next word must not run into more alphanumerics, and it must not be a lower-case English word, so "Will Banks will close" keeps "will".

Other code has to follow. The flag needs its bit in `key_flags` and must be copied into the record. The team maps, the head sets and the hash bits have to be built from each person's given-name forms, diminutives included, and from their surname forms. The hash and the bit function are shared inline in the header, so the build and the lookup agree.

Tests should pin these cases:
- "kowalski tomasz" and "Tomasz KOWALSKI" are masked.
- "umowa-jaworski-marcin.pdf" and "bartek-kaczmarek.pdf" (a diminutive) are masked.
- "czarnecka_anny" and "Janowi kowalskiego jana" are masked.
- "zajac" is masked for Zając, but "zająć" is not.
- "młot kowalski" stays as text.
- "the banks will" and "Will Banks will close" keep their English words.
- Someone who is not a teammate gets no pair match.